The report preview is slow and memory-hungry on big reports. A long list of almost a thousand pages takes a long time to open, and searching makes it worse: each "find next" seems to redraw far more than the page with the hit. Reports full of camera photos are held in memory at full resolution, tens of megabytes per photo, even though the window shows them a few hundred pixels wide. An empty report also still offers page navigation and search. The preview should cost only the page on screen, photos should stay within a small memory bound, and an empty report should show "0 of 0" with navigation disabled.

Today the preview window uses a QPrintPreviewWidget driven by a QPrinter member. As I understand that widget, it asks for the whole document to be painted into per-page pictures whenever it refreshes, so the cost grows with the document rather than with what is on screen. With 969 pages of thirty lines, opening the window or moving to a search hit means rendering every page. Each image item's JPEG is decoded to its full pixel size, and a 3000×2000 photo becomes about 24 MB. The widget also has its own zoom modes (FitToWidth, FitInView, CustomZoom), which the window and the tests depend on.

Patching around QPrintPreviewWidget does not fix this, because whole-document rendering is how it works. I will replace it with a small QAbstractScrollArea subclass, PageView, that holds a reference to the Document and paints only the current page, at the size it is shown, in paintEvent. Its interface stays close to what the window already uses: pageCount, currentPage and setCurrentPage (1-based, with a currentPageChanged signal), zoomFactor and setZoomFactor, zoomIn and zoomOut. The fit modes become my own enum: WholePage, PageWidth, None. In a fit mode, zoomFactor is computed from the viewport less a gap round the page. An explicit zoom is clamped between 0.1 and 8, uses a step of 1.25, and switches the fit to None. setMark replaces the search outline. It moves to the mark's page and scrolls only when the box is outside the visible range, placing it about a third of the way down. A pagesPainted counter lets a test check how much drawing was done.

For photos, the render side needs a shared picture store. It decodes each JPEG at the size it is drawn and keeps decoded results within a byte bound, so returning to a page reuses what was kept instead of decoding again. It should report a decode count and peak bytes, and allow clear() for tests. That store belongs in the render code, not the view, and I still need to check that the render path uses it for image items.

Edge cases. An empty document must leave the page at 0. setCurrentPage returns early when there are no pages, and realSize returns an empty size, so zoomFactor falls back to the stored factor. The window must show "0 of 0", disable the page box, the move actions and both find actions, and findNext must return false even when the search box has text. Clamping in setCurrentPage covers "next" on the last page. The window's page box, actions, outline and search must be rewired to the new view, and QPrinter and QPrintPreviewWidget includes dropped.

In the existing tests I replace the widget type with PageView and the zoomMode checks with fit(). Zoom to 100 must give Fit::None and a factor of exactly 1.0, and page width and whole page must map back.

New tests should pin down three things. First, the empty report: "0 of 0", a disabled page box, every move and find action disabled, findNext false, current page 0. Second, the 969-page document with "Oat bran" on pages 5, 500 and 968. Successive findNext calls reach each of those pages and wrap back to 5, while the page box follows, the hit box matches the item, and each step paints at most one page; findPrevious then returns to 968. Third, forty photos, four per page, each made unique with a JPEG comment segment so the store cannot share them by content. Paging through all ten pages should decode exactly forty times, peak memory should stay under 4 MB, and going back to page 1 should decode nothing new.